The state-leak check for drawing objects misses some fixed-function state. A drawing object can change the alpha test function or reference value, or the line, point or polygon smoothing hints, and still pass. The check should catch these too, so that such leaks get reported.

GlState is the snapshot that CaptureState fills before and after a drawing object runs, and Diff compares the two. It covers stack depths, matrices, enables, point size, line width and stipple, depth mask and function, blend function, colour material, shade model, polygon mode and list base. It has no field for the alpha test function or reference, and none for the three smoothing hints. A leak in any of them goes unreported, even though the header comment promises that a drawing object leaves the state it may touch as it found it. The fix is plain: add the fields and read them in CaptureState with glGetIntegerv and glGetFloatv. The other choice is to push and pop attributes around each object, but that would hide leaks, and finding leaks is the whole point.

The reference is read with glGetFloatv, so alphaRef is a float. The exact comparison is fine here because the value is read back the same way both times. Diff needs one field line per new member, and the header comment must name the new state. A test should set each new value in a drawing object without restoring it, then check that Diff reports it under its label.